In the saved-games list, the keyboard cannot be used to look through the entries. Every arrow press chooses the entry it lands on, so it replaces the game each time. When the list opens, no entry is selected either. Keyboard use should match the mouse: the list opens on its first entry, and the arrows, Home and End only move the selection. Enter chooses the selected entry, a click still chooses the clicked entry, and Esc only puts the list away.

Right now the event filter on the list passes each key that `List1_KeyPress` leaves to the list with `handlingKey` set. A `currentRowChanged` connection then treats any change of row made during a key as a choice. A separate FocusIn branch clears the current index that the item view sets on focus, so nothing is current until the player presses a key. Each arrow step therefore becomes a replacing command, and the first arrow press already chooses an entry and hides the list. The `QPointer` guard and the focus workaround exist only to support this. I'll drop that whole path: no `handlingKey`, no row-changed choice, no FocusIn handling. The list can then keep the first entry current as an item view normally does. In the filter, Enter runs `List1_Click` through `gate()` as a Replacing command, the same way `itemClicked` does, but only if there is a current item. Enter is consumed either way. Other keys with an ASCII value still go to `List1_KeyPress`, and the filter eats them when that function zeroes the key or hides the list. Navigation keys have no ASCII value, so they fall through to the list's own handling. The window needs no other change.

The tests should pin down three things. On open, `currentRow` is 0 and the list stays visible. Down, Home and End change the row but cause no refusal and leave the list showing. Return produces exactly one refusal and hides the list. The earlier check that nothing is current after focus is reversed.